The summary report's row builders only return finished HTML, so the plain cell values of a section (the keyword, engine or URL rows) can't be read or checked without parsing markup. I want those per-section cell values available directly, built exactly as the HTML rows are, so tests and other consumers can check them.

Right now SummaryRows::rows walks the records for one section. It groups consecutive records by the row field without regard to case, and fills a QStringList of cellCount cells. For URL grouping that is engines plus one, otherwise URLs plus two. Each finished row goes straight through getTableRow with the alternating row class. The record-consuming logic and the HTML formatting are tangled together. The keyword rule, the skip-and-log on unreadable records, and the moveNext on every record can't be reached apart from the markup. I'll split rows in two. A public SectionCells will collect the rows into a std::vector<QStringList>. rows will then just loop over that result and call getTableRow with the same class and countInCell1 flag. To do this, the Grouping enum has to move to the public section, and the header needs <vector>.

This keeps the HTML output as it is and avoids a second copy of the grouping logic. The date-compare code gets the same kind of split, with CompareCells. SectionCells must leave the record set where rows did, on the first record outside the section. A test should pin down the cell layout for each grouping, the case-insensitive merging of rows, the skipped bad records, and that rows still produces the same HTML.